When the program crashes or is killed while the task list holds files, the list is gone on the next start. The user has to find and add every file again. The next start should offer to bring those rows back and leave the list ready to run.

Today the main window builds rows_ in the constructor and fills the form in FormShow. Nothing keeps the rows anywhere except in memory, so an abnormal exit loses them. I want a journal object that watches rows_ and keeps them on disk. Its constructor takes a logging callback so its own messages go through AddLogLine. It has to be constructed right after rows_ and before form_.Build, so it is in place before anything can touch the rows. The header comment says it "goes before them", which suggests it is declared between rows_ and form_.

The offer to restore is a yes/no question. It should stand over the main window, so I defer RestoreTaskList with a zero-delay QTimer::singleShot from FormShow and wrap it in Guarded. Calling it directly inside FormShow would ask the question before the window has appeared. RestoreTaskList rebuilds the output names from the current preset, then enables the start, clear and remove buttons and selects row 0. It does this only when some rows came back. A test should check two things: declining leaves the list empty, and a restore yields rows with fresh output names and those buttons enabled.